Several Qt-based test suites each carry their own hand-written loop that processes Qt events and drains the main queue until a condition holds or a deadline passes. The copies drift and repeat each other, so the tests should share one helper that does this.

In this fixture, pump processes Qt events with a 10 ms wait, runs mainQueue->runPending(), and checks done(). It repeats this until done() is true or the limit passes, and the limit defaults to ten seconds. The scene delegate test has a near-identical free function with a fixed ten-second deadline, plus a pumpFor that wraps it with a time-based predicate. The copies differ only in how the limit and the runner are passed, so I am moving the loop into a shared testing::pumpUntil that takes the runner, the predicate and an optional limit.

I am keeping this fixture's pump as a thin forwarder, so its callers and its default limit stay as they are. The helper's default should probably also be ten seconds so that the scene delegate call sites behave the same. In that file I drop pumpFor and pump for a fixed time by passing a predicate that never succeeds with an explicit 2500 ms limit, ignoring the false result. The helper's header still needs a look to confirm it checks the predicate after each pass and returns false on timeout.